Starting the module for a single frame and starting it for a stream run the same sequence: stop the ADC, clear its buffer, start it again. That sequence is written out twice, and the copies can drift apart, so a fix to one path may never reach the other. I want the sequence kept in one place, with both paths behaving exactly as they do now, including the distinct failure message each gives when the start step fails.

Today AcquireFrame and StartStream each call ZEB44_StopADC, ZEB44_ClearBuffer with 1, and ZEB44_StartADC with 0 on module_. Each non-zero status is turned into TStepResult::ModuleFailure. The stop and clear failures report FrameStopFailed and FrameClearFailed on both paths. Only the start failure differs: FrameStartFailed for a frame, StreamStartFailed for a stream. After the start, AcquireFrame goes on to ReceiveFrameWords, while StartStream returns Done. The code suggests a shortcut, where AcquireFrame calls StartStream and then receives. I won't take it, because a failed start while acquiring a frame would then be reported as StreamStartFailed.

Instead I'll add a private RestartAdc that takes the start step's failure message and returns Done on success. I'll declare it in the class with a short comment. AcquireFrame calls it with FrameStartFailed and only goes on to ReceiveFrameWords when the result is Ok; otherwise it returns that result unchanged. StartStream becomes a plain call with StreamStartFailed. The order of the calls, the arguments and the stop and clear messages stay as they are. ReceiveStreamFrame is untouched. Tests should check that a failure at each of the three steps still yields the same status and message on both paths. They should also check that a failed restart in AcquireFrame never attempts to receive words.